After an interrupted table rewrite, recovery has to decide which files in the table's directory belong to that table. Today the format layer can only list a table's companion files that currently exist. After a crash, a companion may be missing or present only in staged form, so recovery cannot reliably tell whether a leftover file name belongs to the table. I want the format driver to answer that for any plain file name, whether or not the file exists, so recovery leaves either the old table or the new one intact.

`TableFormat` can currently say whether a name is a table's data file (`isTableFile`). It can also list the table's files through `companionFiles`, but that list is limited to files that exist, with the data file first. Recovery of an interrupted rewrite needs something different. It looks at names in the directory, and the file those names point to may be gone, or may exist only as a staged copy. A rewrite can also remove a companion when the new table has none of that kind. Matching names against the list of existing files therefore misses exactly the cases recovery is there to handle.

I will add a const query on `TableFormat` that takes the table's `TablePath` and a plain file name. It answers whether the name is a companion, meaning any file of `companionFiles()` except the data file, whether it exists or not. Another option is for the transaction code to learn each format's file-naming rules itself. That would leak format knowledge out of the driver. I prefer to keep the transaction code format-agnostic: recovery should take a name predicate, and the caller builds it from this query. The interrupted-write test then recovers with a lambda that asks the format for the path.

Every `TableFormat` implementation has to implement the new query, and `FileTransaction::recover` needs the extra predicate parameter, with its callers updated. I still need to check how names are compared, since case handling in these table directories probably matters. The data file must answer false. The test should pin down that after a write is interrupted at any point, including when the disk is full, recovery leaves a table that dumps cleanly with the expected record count. While editing the header I will also re-indent the access specifiers to match the formatter style used elsewhere.